String-table entries for the adapter error texts are written as bare numbers across the programmer. In this file, BSL errors map to 600–615 with a hand-crossed pair, and RAW errors to 500 plus the error number, with 614 and 519 as fallbacks. The same magic numbers are scattered through the job, window and command-line code. I want every text reference to use one shared, named set of identifiers, so the mapping can be read and checked, and a renumbered or mistyped entry cannot slip in.

Today kBslErrorStrings holds raw integers indexed by BSL error number. A comment says 12 and 13 are crossed (613 before 612). kBslInvalidNumber is 614. The RAW mapping adds the number to kRawFirstString (500) for 0 to 18 and otherwise returns 519. Nothing ties kRawErrorCount = 19 or the BSL table length to the error enums, so an enum that grows or shrinks would quietly misalign the tables. Other files repeat the pattern with local enums and constexprs for step texts, notices and window texts. Collecting the ids into a shared header is the obvious fix, because local renaming in each file would still leave duplicates that can drift apart. Here I write the BSL table with named ids: the swap becomes visible as TextBslOldVersion at 12 and TextBslPasswordMismatch at 13. A static_assert checks that the table length equals BslWrongDevice + 1. The RAW count becomes RawFuseNotBlown + 1, from the new RawErrorNumber enum in the header. RAW still relies on the texts being contiguous from TextRawErrors, and number 15 has neither a text nor an enum value.

The header comments must lose their literal 614, 500 and 519. The JTAG port should set lastError from the enum names instead of 14 and 17. A test should pin down that each BSL number, including 12 and 13, returns the same id as before. It should also check that RAW numbers 0 through 18 give TextRawErrors + n, and that -1 and the count itself fall back to the invalid-number entries.